When comparing two live trees with --moves, a missing file is only paired with a new file after a byte check of the pair. Candidates are tried one by one, and only up to a fixed limit. Suppose many new files share the size and CRC-32 of a missing file but hold other bytes, whether by chance or forged on purpose. The real copy sitting behind them is then never reached, and the move goes unreported. Every candidate with the same size and CRC should count, however many there are, and each file should be read only once.

Today Comparison::List builds a BytesCompare and passes FindMoves a SameBytesCheck from BytesOnDisk. That callback takes one pair (from, to), composes the missing file's path under pathOne and the new one's under the table's start path, and asks bytes.Same, which runs a two-file ContentSplitter pass. The move finder calls it candidate by candidate along a chain of new records of the same key and gives up after kLookAhead, which is 16. So a 17th same-size, same-CRC file is never tried. Each file is also re-read for every pair it takes part in, so the cost grows with the number of pairs instead of the number of files.

ContentSplitter can already sort any number of same-size files into byte classes in one pass, so I'll pass the whole group at once. The callback becomes a ContentClasses function. It receives a run of record indices sharing a size and CRC-32 and fills one class per record, with -1 for a file that could not be read. The path depends on the record: a record with stGONE is read under pathOne, anything else under t.cStartPath. The size comes from the first record, since the run shares it. On the finder's side, Classify, Cls and Pairs take over from the per-pair check. The lookahead limit goes, and so does the pair-wise SameEntry, which moves into the finder so it can compare classes. BytesCompare and its Same method are no longer used and should go. List only swaps BytesCompare for a ContentSplitter, and the --stored path still passes no check.

Edge cases: if a path cannot be composed, the lambda returns an empty string. I still need to check that the splitter treats an empty path as unreadable, so that it lands at -1. A test should build one missing file and, for 1, 17 and 40 forged new files with the same size and CRC, plus one true copy named to sort last. It should then expect the move to that copy to be reported every time.